The advanced window asks before a new password overwrites an azimuth offset only when that offset looks in use, that is, non-zero. An offset of 0 is a real correction too, but its byte is silently overwritten by the password's first letter. The question the window asks should also state the same rule, in the same words, that the command-line tool gives when it refuses to change the shared byte. Users should get one consistent explanation wherever they meet this, and no offset should be lost without asking.

Today the advanced window's test covers only one case. Azimuth offset 25 holds -5, the user ticks ChkPswd, types "Z" and saves. The test expects one message that says the offset changes from -5 to 90, and no commands sent after the user answers No. The wording implies the window treats an offset as "in use" only when it is non-zero, so 0 probably passes without a question. That is wrong: 0 is a setting the user chose. The message text is also written separately from the command line's, which now says the two settings "are one byte of its memory" and suggests turning password-required off.

I want one rule text, shared from config_tool/SharedByte.h as kSharedByteRule, that both the window and the command line use. The window's message must start with it, followed by the specific "changes azimuth offset 25 from X to 90" line. Sharing the constant beats copying the words, because the two surfaces cannot drift apart later. The window's condition should then ask whenever the password overwrites offset 25, whatever value it holds.

The test becomes a loop over -5 and 0 under SCOPED_TRACE. Each pass clears the recorded messages, resets the fixture and removes simulated device 5 before going live again, probably so live() can attach it afresh. The checkbox is clicked only if it is not already ticked, so a pass never turns the password off by mistake. For both values it must pin down exactly one message, a message that begins with the shared rule, the from-to wording with that value, and no commands sent after "No".